The glyph grid in the editor only shows thumbnails, so finding a particular character means counting cells or selecting glyphs one by one and reading the status. I want an optional View setting, "Glyph Labels", that prints each glyph's character and its hexadecimal code beneath its thumbnail. Control codes and other unprintable characters should show only the code. Clicking a label should select that glyph just as clicking the thumbnail does, and it should not mark the document as modified. The setting should be remembered for the next run, and turning it off should return the grid to its usual look.

Right now the editor view lays glyphs out as a strip of thumbnails. ViewLayout is built from a font and a zoom, and paintView draws each thumbnail from layout.thumbnail(i) at layout.thumbScale() pixels per font pixel. The existing test, EveryThumbnailShowsItsOwnPixelsAtEveryZoom, loops over ViewLayout::ZoomSteps and checks the centre of every column of every thumbnail. Nothing in the view says which code a thumbnail belongs to.

Labels need space, so they cannot just be drawn on top of the thumbnails. A hex code such as "10001" can be wider than a thin glyph. I plan to have ViewLayout take the label metrics: a line height, the widest hex digit, and the widest character. These come from a slightly smaller font derived from the application font. The layout then widens each column to fit the label, centres the thumbnail in it, and adds a label row under each line. One alternative is to draw labels in a fixed overlay. Another is to let paintView measure text by itself. Either way the geometry in glyphAt and in paint would drift apart. Putting the metrics into the layout keeps hit testing, document size and painting working from the same rectangles. Label metrics with no values mean "no labels", so the plain layout stays what it is today.

There are some edge cases. Codes with more hex digits need wider columns, so the width has to come from the digit count per glyph. Non-printable codes like 0x7F to 0x81 must leave the character line blank and still print the code. A wide character should be clipped to its own label box so it never runs into its neighbour's. Clicks in the gap between columns, or between a label row and the next line, should pick nothing. Turning labels off must make label(i) null again and bring back the old pitch.

Other places change too. EditorView needs setGlyphLabels and showsGlyphLabels, and it must rebuild its layout with the label metrics when the setting changes. ViewFrame needs to carry the label font to the renderer. The View menu gets a checkable "Glyph &Labels" entry after Text Preview, and the main window saves and restores it with the other view settings. The menu-order test and the settings test need updating to match.

In this file I want one test that builds a four-glyph font starting at 0x7E, so it holds a tilde and then three control characters. It turns labels on and checks three things: the document is at least as tall, the line pitch now goes beyond lineHeight plus thumbGap, and the rendered pixels hold ink on the character half of each label only for the tilde, with ink on the code half for all four. A small hasInk helper scans a rectangle for dark pixels. The test also clicks a label and a thumbnail and checks that currentCode becomes 0x80 and then 0x81, and that the document stays unmodified. Then it turns labels off and checks that the layout drops them.

The existing per-zoom thumbnail test should also run with real label metrics. It then confirms that centring the thumbnails inside wider columns does not shift or damage the pixels drawn into them. The paint frame has to be given the label font for that run.